When the server runs many flows at once, every model call starts its own external curl program and waits on it. Under load that means one extra process per call that is in flight. For the server, model calls should instead be made through libcurl inside the server process, and waiting calls should cost a thread rather than a process. Where libcurl is not available, calls should fall back to the curl program. Either way, users must see the same failure messages and the same checks on the answer. A call made in process should also end when its flow is asked to stop.

Today `post_with_curl` always builds a process request from `curl_arguments` and `curl_config`, runs the curl program, and judges the result. `exit_failure` turns a failed run into a message. If curl wrote anything but whitespace to stderr, the message is the call-failed prefix plus that text, trimmed and with invalid UTF-8 replaced. Otherwise it reports the exit status and any known meaning for it. `read_answer` splits the status and retry trailer off the output. It rejects a status that is missing or outside 100 to 999 as "no HTTP status", and rejects a body that is not UTF-8, giving the offending byte position. A timed-out process gets "no answer within N s".

An in-process libcurl path needs exactly these judgements. It has curl's own error text, a time limit that can run out, and an HTTP status and body to validate. Writing those messages and checks a second time in the libcurl code would let the two paths drift, and users would then see different wording depending on how the server was built. So I am moving them out of the anonymous namespace as shared functions. `curl_failure` formats curl's explanation, `no_answer_within` formats the time-limit text, and `checked_answer` applies the status range and UTF-8 checks to an already-built `HttpAnswer`. The program path then uses them as well. I am putting the dispatch inside `post_with_curl`, keyed on a new `in_process` flag in `CurlSettings`, rather than in `call_ai` or the retry loop. That way `perform`, the retry policy and the rest of the callers stay unaware of which transport ran.

In `read_answer` I still have to reject a status that cannot be parsed, or one above 999, before casting to int, so that a huge number cannot overflow the cast. The low bound, which covers curl's 000 for "no answer at all", moves into `checked_answer`, and the user-visible result is the same. In `exit_failure` I test whether the trimmed stderr is empty before calling `curl_failure`. That matches the old behaviour, because replacing invalid UTF-8 in non-empty text should not produce an empty string. An empty stderr still falls through to the exit-status message with its known meanings.

Other pieces need to change alongside this. The header gains the two settings fields, `in_process` and an optional `stop` flag, and declares the shared functions. `call_ai` passes `model_calls_in_process()` and `config.stop` into the settings. The serve command switches in-process calls on before starting the server, and if that cannot be done it ignores the result and keeps using the program. The libcurl module itself, `post_in_process`, is separate work, and I still need to check that it uses these helpers and honours `stop`.

Tests should pin down how `checked_answer` handles the status range: 0 and 99 fail, 100 and 999 pass. They should check that a body with a bad byte fails and names that byte's position. `read_answer` should still reject a status above 999 or a missing one. `curl_failure` should trim whitespace and replace invalid UTF-8, `no_answer_within` should keep its wording, and an empty stderr should still produce the exit-status message.